Stepping through the layers of a large G-code preview is slow. Every frame redraws every layer from the bottom up to the current one, so moving one layer up or down near the top of a tall print costs as much as drawing the whole print. Layer steps should feel immediate on tall prints. The picture must stay exactly the one a full redraw gives, whether the user steps up, steps down, jumps, turns the view, changes the colouring mode, or toggles retraction or travel display. The second-copy view and the current-layer-only view must keep working as they do now.

Today GcodeModel::render loops from firstIndex to shown and calls render on each layer. It passes m_currentLayerPath as the path limit only for the top layer and -1 for the rest. Nothing carries over between frames, so the cost of a frame grows with the number of layers shown. Stepping from layer 149 to 150 redraws the 149 layers below, and those look the same as they did in the previous frame. That repeated work is the cause of the slowness.

I want to keep a picture of the layers below the top one and draw only what lies between that picture and the new top. I'll put this in a separate GcodeLayerCache class and hold it in a unique_ptr, so the header needs only a forward declaration. The model hands it the index of the top layer (shown - 1), a description of the view, and a callback that draws a range of layers with no path limit. The cache decides which ranges it needs drawn. The top layer is always drawn afterwards with m_currentLayerPath, because its partial path changes from frame to frame and must never end up inside a kept picture. I prefer this to caching per-layer geometry. The geometry is already in GPU buffers, so the cost is the number of draws, and only a kept framebuffer picture reduces that.

The kept picture is only correct for the view it was made under. The view struct therefore records the viewport and the modelview and projection matrices read from GL. It also records the render mode, the retraction and travel flags, and a hash of the colour table from ColorManager::gcodeColors for the current mode. Hashing the colours catches palette changes that do not go through the model. The cache compares the view it gets against its own. A turn of the view or a resize then forces a rebuild without the model having to track any of it.

Some changes are invisible to that comparison, so the model invalidates the cache explicitly. Clearing the layer list, appending a layer, and trimming empty layers all shift indices or content. setRenderMode invalidates as well. So does the m_updateAll recolouring pass in render, since layers change colour there without the view changing. The second-copy pass needs no invalidation because second copies never use the cache.

Three cases bypass the cache and keep the old loop: a second copy, m_currentLayerOnly, and shown <= 0. The second copy is drawn with a different colouring. Current-layer-only draws a single layer, so there is nothing to gain. With shown <= 0 there is no top layer to separate out, and shown - 1 would be negative. I also add a const layerCache() accessor so tests can inspect the cache. It is never null because both constructors create it.

A test needs a tall model, something like 150 layers, where higher layers overlap lower ones and the colours alternate. It should step up, step down, jump, turn the view, and change the colouring mode. After each step it should read the frame back and compare it with a full drawing of every layer. It should also check how many layers below the top were drawn at most, so the test shows that steps really skip work and not only that the output is right. The GL test fixture's stdout capture also needs a look, because the cache may log through a channel the old capture does not see.